The direct audio packer's frame-alignment logic repeats itself. Stretching and shrinking of late or early data are written out twice, as near-mirror code paths. The decisions in the three checks (aligned, while stretching, while shrinking) are also duplicated. This makes the drift-correction behaviour hard to follow and easy to break in only one direction. I want the code consolidated so that both directions share one implementation, with no change in output.

Today CheckAligned, CheckStretching and CheckShrinking each inline the same three outcomes. One switches m_next to FillFrame and fills. One goes to ResyncAfter with m_forwardResync past m_window, or else sets the CheckStretching/StretchFrame routines and stretches. The mirror sends -d past m_window to m_backwardResync, or else shrinks. Stretching and shrinking differ only by a handful of parameters: one input frame fewer versus one more, which converter resample routine to call, which counter member to bump, and which check and continuation routines to install. So I am describing each direction as a static SCorrection record, kStretch and kShrink. Shared members WriteCorrected, CorrectFrame and ContinueCorrection take that record. The decision branches move into KeepFilling, StartStretching and StartShrinking, so CheckAligned reduces to picking one of them.

I prefer data records over a template or a flag because the record can hold member pointers to the resampler, the counter and the routines directly. This fits the existing Routine member-pointer style. The converter's two resamplers are being merged into one template parameterised by D alongside this.

Tests should pin down several things. Stretch and shrink output should be identical to the output before the refactor. The window and tolerance thresholds should behave as before, including exactly at ±m_tolerance and ±m_window. The right resync statistic should be incremented in each direction.